The batch tool's help window builds its single text label by hand in C++, with its title, geometry, wrapping and fixed size all written in code. The other batch windows are moving to Designer forms. The help window should follow them, so that its layout can be edited visually without moving where anything sits.

Today the BatchHelpWindow constructor sets its object name and the title "帮助". It also creates a QLabel named 标签1 at 8,16 with size 568×448, sets it to word-wrap, top-left aligned and mouse-selectable, and fixes the window at 596×485. The main window and the default-password dialog are being moved to forms, so this one should go the same way. I'll keep a local Ui::BatchHelpWindow and call setupUi. The help text can't live in the form because helpText depends on perUserFolder at run time, so I set it on ui.标签1 after setup. The window holds no other control it needs to reach later, so a local Ui object is enough and there's no member to keep, unlike the password dialog.

The font stays set in code. A form stores font size in points, while the window uses pixel size 12, so I set it before setupUi. The form has to carry the object names, geometry, label flags and fixed size exactly as they are now. The layout test, which is becoming one parameterised case per window, should pin 标签1 at its table geometry and the dialog size at 596×485.